Several parts of our SQL handling each keep their own count of open parentheses while walking a statement's tokens: splitting a CREATE TABLE column list, finding a view's text after AS, locating an Oracle column name, rewriting spatial method calls, and reading a table name out of a query. The counts disagree on edge cases. Some let a stray ")" drive the depth below zero and some ignore it. I want one agreed meaning of "how deeply nested is this token", where a ")" without its "(" closes nothing, so these features stop drifting apart. The column-list translation should behave as it does today.

In TranslateCreate, once the column list's "(" is found, I walk the tokens with a local depth that starts at zero. A "(" raises it. A ")" at zero marks the list's close, and any other ")" lowers it. A comma at zero ends an item. That works, but it is one more private copy of the same bookkeeping. The other copies each settle stray closers their own way: the table-name reader clamps at zero, and the old view-text scan simply decrements. Since the lexer already knows parentheses inside literals, quoted names and comments are not real, the depth belongs next to it, computed once per statement.

So the plan is a shared helper that gives, for each lexer token, the number of parentheses open once that token has been read. A "(" counts itself, a ")" sits at the depth outside it, and an unmatched ")" closes nothing. Tokenize here calls it alongside SqlTokens and stores the value in a new depth field on Tok for every kind it keeps. Skipped blanks and comments need none. TranslateCreate then needs no counter. It takes the depth of the opening "(" as the inside level, treats the first ")" whose depth falls below that level as the close, and splits at commas whose depth equals it. Nested commas, as in DECIMAL(10,2) or a CHECK clause, sit deeper and are skipped. If the list never closes, close stays at t.size(), as before. I keep the rest of the function untouched.

I prefer a per-token depth over a shared counting loop or callback. Each caller asks a different question: this one wants "equal to inside" and "below inside", the table-name reader wants zero, and the spatial rewriter matches a ")" to the depth recorded at its call's "(". A plain vector indexed like the tokens serves all of them without dictating how they loop. The other users need the same treatment: the Oracle helper's Token struct gets the field too, ViewText can lean on FindSqlKeyword's top-level search, and the spatial and table-name code read the vector directly. Those are worth a careful look of their own.

Tests should pin the helper's contract directly: a flat list, nesting, an unclosed "(", a stray ")" followed by a real pair, and parentheses inside a literal, inside each style of quoted name and inside both comment kinds. Each of these should stay at depth zero. An empty text should give an empty result. For TranslateCreate, an existing column list with a nested type such as DECIMAL(10,2) should still split into the same items.